The assignment of the sound player in the TForm1 constructor is wrapped so that its ternary is split across two lines. This does not match the project's formatting style. Reflow it to the formatter's expected layout so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In the TForm1 constructor, wavPlayer_ takes platform.soundPlayer when one is supplied, moving it out. Otherwise it falls back to a freshly made QtSoundPlayer. The expression is laid out with the ternary broken after the true branch, so the colon branch sits on its own aligned continuation line. The project's formatter probably prefers a different layout: break right after the assignment operator and keep the whole conditional on one indented continuation line. That fits within the column limit. Aligning the split ternary instead is the layout a formatter run would likely undo again.

This is a whitespace-only reflow. The condition, the std::move of the injected player, and the std::make_unique fallback all stay exactly as they are, so which player is used does not change in either case. Nothing else needs to change. If other files are also out of line with the formatter, they should probably be reformatted in the same pass. No new test is needed. The existing tests that inject a sound player through platform, or rely on the default, should keep passing unchanged, and a formatter check should then report this constructor as clean.